A coefficient JSON file may carry a "unitNames" block that labels temperature, capacity, power and mass flow for the reader. Today that block is read for nothing, so a file can say "ahri540" while its labels name EN 12900 units, or the reverse, and nobody notices. When the block is present, the decoder should reject any label that does not match the declared units.

Today DecodeCoefficientsJson reads "units", maps it through the known values or fails with a message saying it is not ahri540 or en12900, and stores the result in set.units. After that it moves on to refrigerant, manufacturer and model. Nothing looks at a "unitNames" member, so a mismatched or misspelled label passes silently and could mislead anyone reading the file. Dropping the labels when writing is one option, but they are useful to people, so I keep them optional and check them. Once the units are known, if the member exists I build the expected names from NamesOf(set.units).

The block must be an object. Each key in it must be one of temperature, capacity, power or massFlow, and its value must equal the expected name. Otherwise I call Fail with the field "unitNames <key>" and a message that the dumped value is not the <units> unit. A key that is not one of those four gets the same message. Leaving keys out is allowed, so a partial block passes. Tests should cover three cases: a correct block decodes, a wrong name fails, and a block that is not an object fails. I also need to confirm that the encoder writes exactly these names, so that round trips still decode.